Saving a large list costs more than it should. Every save scans the list view's row texts once for the time column and again for the entry column. Each scan builds a brand-new string, and that text is then copied once more before it is written. With a big list, each save takes fresh memory several times its size and walks the data twice.

I want a save to read the row texts once and produce both files' lines, reusing the storage from the previous save. The lines written must stay exactly as they are today.

Today `ColumnLines(rowTexts, column)` returns a new string. It walks every zero-terminated text in the buffer, tracks which column each text belongs to, and sends only the asked column's texts through `AppendLine`. `BuildTexts` calls it twice, once for `kTimeColumn` and once for `kEntryColumn`, so the whole buffer is scanned twice and two strings are allocated on every build. `WriteFlushed` then copies each text into a `ByteSet` before the call. This is the cost I want gone.

I'll change `ColumnLines` to take a `std::span<std::string>` and fill `lines[c]` for every column in a single pass. It clears each string first but keeps its capacity, so repeated saves reuse the same memory. Texts for columns beyond the span are skipped with a find for the zero byte. `Mirror` then holds `std::array<std::string, 2> lines` in place of `timeText` and `entryText`, with a `LinesOf(file)` accessor indexed by `MirroredFile::column`. That field becomes `uint32_t` to match. `SaveNow` and `LoadMainEntryFiles` read through `LinesOf`.

I won't find each zero byte and then hand a substring to `AppendLine`, because that scans every text twice. Instead a shared helper, `AppendTextLine`, stops on a zero byte, '\r' or '\n' and returns where it stopped. `AppendLine` becomes a thin call to that helper over a view. Since no line can hold a zero byte, `WriteFlushed` can pass the string as a `TextArg` directly instead of copying it into a `ByteSet`.

The edge cases to watch:
- A buffer under four bytes, a column count of zero, or an empty list must leave every string empty, and not holding the previous save's lines.
- A last text with no zero byte must still end its line.
- A break right before a text's zero byte is the delicate one. The '\r' in "a\r" must not look past the terminator when it checks for a following '\n'. The "\n" in "b\n" must become a trailing space without the scan running on into the next text.

The tests should go through a helper that writes into one long-lived array which starts out with stale lines. That proves clearing works, and that a column the list does not have comes back empty rather than stale. I'll keep the existing cases: the multi-line text, a third column, the truncated last text, and the 258-column count read low byte first. I'll add `RowTexts(2, {"a\r", "b\n"})`, where column 1 must give "b \r\n".